When the app checks whether a volume is the Tavani device, it starts a shell query for the drive type and waits as long as the query takes. A drive that never answers blocks the device watch forever. The check should give up on that drive and let the watch carry on.

IsVolTavani builds a DriveTypeQuery for the volume and passes it to Services::processes().run with WaitForExit, which is -1. I take that to mean "wait until the process exits". An unresponsive drive, such as a stale network mount or a dead card reader, can keep the query from exiting. The caller then sits on it and the whole watch hangs. The sensible rule is that a drive which cannot answer in reasonable time is not our device, so I give run a finite timeout of 10 seconds, DriveTestTimeoutMs.

I still need to check how Processes::run reports a timeout. My guess is that it kills the child and returns a non-zero exitCode. Then the existing exitCode != 0 branch logs the error and returns std::nullopt, and I add no new path. If a timeout could come back as exit code 0 with empty output, I have to handle that case. A test should use a fake process service that never finishes and confirm the call returns nullopt instead of blocking.